A bracket group can name only twelve third-body colliders, and a thirteenth stops the run. Mechanisms with more colliders cannot be read. Raise the limit to twenty. Fitted collider efficiencies must still be rejected outside 0 to 50, wherever those efficiencies now sit.

Today Apply, when a fit parameter is a bracket-group slot, rejects the value if f.kind falls in 212..234 and the value lies outside 0..50. That range is kBracketKind plus the efficiency slots 12..34, so it assumes every efficiency is in the paired block 11..34. The check also covers the odd species slots in that range, not only the efficiencies. Raising kMaxColliders to 20 keeps the first twelve colliders in 11..34. Slot 35 stays the count, and colliders thirteen to twenty go to slots 36 and up. A hard-coded kind range would miss those, or would need a second magic range. So I test the computed slot, f.kind - kBracketKind, with IsColliderEfficiencySlot. That check takes even slots 12..34 and odd slots from 37 up, and it excludes the species positions and the count.

The slot is now worked out before the bounds check, since the check uses it. Anything that sizes arrays from kSpecialSlots, or that reads slots past 35, probably needs a look. Tests should pin the slot layout: the first twelve at 11..34, the thirteenth efficiency at 37, the twentieth at kSpecialSlots. They should also check that every efficiency slot is recognised and no species slot is. A twenty-first collider must still be fatal.